The file dialog takes its starting name from the caller's lpstrFile buffer, but it reads that buffer as a plain C string. When the buffer is full and holds no NUL, it reads past nMaxFile into memory that is not the caller's. Windows only promises nMaxFile bytes. The proposed name should be the buffer's contents up to the first NUL or up to nMaxFile bytes, whichever comes first. The test script's record of the proposed name should follow the same rule.

Today two places read lpstrFile as if it were always NUL-terminated. The Qt dialog builder calls QString::fromLocal8Bit(record.lpstrFile), and Script::file logs record.lpstrFile as the proposed name. A caller can legitimately pass a buffer filled to nMaxFile with no terminator, and then both reads run past the buffer. Patching each site with its own bound would repeat the rule and let the two drift apart. I would rather give OpenFileRecord one accessor, InitialName(). It returns an empty string when lpstrFile is null, and otherwise builds a std::string from strnlen(lpstrFile, nMaxFile) bytes. Both the dialog and the script then use it, so the logged name is exactly what the dialog proposes. I also need to check whether anything else reads lpstrFile as an initial name.

The test should fill the buffer with a non-NUL filler byte and put a NUL well beyond every nMaxFile it uses, so an unbounded read would visibly pick up extra characters. It needs four cases. First, a name with its NUL inside a larger nMaxFile. Second, a buffer full to nMaxFile with no NUL, which must come back whole. Third, a longer string with a small nMaxFile, which must be cut at that size. Fourth, a one-byte buffer holding only NUL, which must give an empty name. Each case cancels the open dialog and checks the proposed name in the last log entry. That test needs <algorithm> for std::fill and std::copy.